The public names in the GEDCOM table export are French, and the codebase around them is being moved to English. This affects the model type and its fields, the table-writer methods, the dialog control ids, the output-name helper and the export options. In their current form they read inconsistently next to English tests and comments, and newcomers struggle with them. Rename the export module's public surface and the names it depends on to English. Behaviour must stay byte-for-byte identical: the same table files, headers, rows, error messages and reported totals.

Today the export code takes a `GedcomFichier` and walks `individus`, `unions`, `notesIndi`, `notesFam` and `sexeAjoutes`. The counts `nbIndividus`, `nbUnions` and their siblings bound these loops. Each row goes through `TableFile` methods named `Nombre`, `Cellule`, `Texte`, `FinLigne`, `Echec`, `Ouvre`, `Ferme` and `Octets`. `BaseDesTables` builds the output base name, and `kSuffixesTables` with `kNombreTables` give the seven file suffixes. The logic is sound. The problem is only vocabulary: tests and comments are in English and the identifiers are not.

The model is being reshaped in English elsewhere: `GedcomModel` with `individuals`, `unions`, `individualNotes`, `unionNotes`, `addedSexes`. The counts move into a `counts` sub-struct: `counts.individuals`, `counts.added`, `counts.unions`, `counts.individualNotes`, `counts.unionNotes`. The dictionaries become `surnames`, `givenNames` and `places` of type `Dictionary`. `TableFile` gets `Number`, `Cell`, `Raw`, `EndRow`, `Failed`, `Open`, `Close`, `BytesWritten`, plus `WriteShortCell`, `WriteNumber` and `Take`. This file has to follow all of that. Its own exported names also change: `TableBaseName`, `kTableSuffixes`, `kTableCount`, `ExportOptions` with `outputDir`, and `WriteTableRows` with parameters renamed to `individualNotes` and `unionNotes`.

I keep the file-local helpers (`EcritIndividu`, `EcritUnion`, `EcritNotes`, `Choisit`, `LitBase`) and their local variables in French for now, apart from the `famPlus` and `indiPlus` parameters, which become `famBase` and `indiBase`. They sit in the anonymous namespace, so leaving them costs nothing outside. Renaming them too would make this step much larger than one reviewable pass. A bulk rename would also touch French user-facing strings like "Conversion en cours!" and the header tables. Those must stay verbatim, so I rename identifiers by hand, not by text substitution. Likewise `prenom`, `nom`, `famc` and `texte` on the model structs keep their names. I should check the model header to confirm that before relying on it.

The edge cases are the clamps. Each loop bound is `std::min(container.size(), max(count, 0))`, and only the count's location changes, so a negative or oversized count still cannot overrun. `kDebutIndividuMax` depends on the date buffer size, now `kDateBufferSize`. The arithmetic must be unchanged: `5 * 21 + 2 * (2 * (size - 1) + 1 + 2 * 21)`. Otherwise the `Place` reservation could come up short. Several other mappings must be exact:
- `AVEC_NBREF` becomes `kWithRefCounts`.
- `ctl::kNbRef` becomes `ctl::kRefCounts`.
- `ctl::kIndiPlus` and `ctl::kFamPlus` become `ctl::kIndiBase` and `ctl::kFamBase`.
- `m.indiPlus` and `m.famPlus` become `m.indiBase` and `m.famBase`.
- `totalEcrit` becomes `bytesWritten`, and `tailleSource` becomes `sourceSize`.
- `nomSource` becomes `sourcePath`, still an optional passed as a `string_view`.

`Dictionary::Liste` keeps its French name for the moment. I need to check whether the dictionary header renames it; if it does, this call must follow.

Beyond this file, the header that declares these functions must change in step. So must the dialog control ids, the TableFile header, and the model checker (now `CheckModel`). The tests move with it: the `TableBaseName` cases, the `Rows` helper using `Open`, and the conversion tests using `ConvertSource`, `ConversionResult::Completed` and `kIncludeNotes`. Any other caller of `ExportTables` or `BaseDesTables` needs a search.

For tests, the rename should change no expectation, only the names. The `TableBaseName` cases pin the extension cut, the output-folder join and the buffer limit, where "_INDInote.txt" is the longest suffix at 13 bytes. The row tests pin exact table bytes, including added spouses with zeroed cells and the index offsets from the two bases. The conversion tests pin the summary messages. If all pass unchanged apart from identifiers, the rename is behaviour-neutral.